The connection lock in DeviceManager is a std::timed_mutex, and some thread checkers do not understand timed mutexes. Under those tools, runs of initialise, shutdown, restart and start/stop streaming give false reports or miss real ones, so the lock cannot be checked. The lock should keep its present behaviour. A caller still gives up after a bounded wait, with the same limits as now (the connection-lock wait for connection operations, start_limit_ms for streaming) and the same log messages on failure. It must simply become a lock that every checker recognises.

Today connection_lock_ is a std::timed_mutex. Five call sites take it with a bounded wait: initialise(int), shutdown, restart, startStreaming and stopStreaming. Each one builds a std::unique_lock with a duration. The three connection operations use kConnectionLockWait, which is 40 seconds. The two streaming calls use config_.timings.start_limit_ms. Every site then checks owns_lock() and, on failure, logs and bails out. stopStreaming also clears control_.streaming_requested before it bails. The trouble is the timed mutex itself. Some thread checkers do not model it, so this lock, the central one for initialise, shutdown, restart and streaming, cannot be analysed.

I want a plain std::mutex, with the bound kept by polling. A small helper in the anonymous namespace, lockWithin, makes one try_to_lock attempt. Until a steady_clock deadline passes, it sleeps 1 ms and calls try_lock again, then returns the unique_lock either way. Callers keep their owns_lock() checks and their log text unchanged. Taking the lock with no bound is not an option: the class header promises that a caller never waits forever, and the shutdown and restart paths depend on being able to give up. A condition variable with an ownership flag would also avoid timed mutexes, but it adds state that every unlock path has to keep right. Polling try_lock keeps the real mutex as the only thing a checker has to follow. The cost is up to about 1 ms of extra latency and some wakeups while contended, which is fine for operations that already wait for seconds.

Edge cases: the first attempt happens before the deadline is computed, so a zero or negative limit still gets exactly one try. The deadline comparison is strict, so once the clock reads exactly the deadline the loop makes no further try. If try_lock fails spuriously, the loop simply retries. Because the unique_lock is returned by value, it moves out and ownership stays intact.

The header needs connection_lock_ changed to std::mutex, and its threading comment should stop calling it a timed lock. The file probably needs <thread> for sleep_for, and I still need to check the includes. The comment on kConnectionLockWait should explain why the wait is polled. A test should hold connection_lock_ from another thread and check two things: startStreaming returns false after roughly start_limit_ms rather than hanging, and once the holder releases within the limit, the call acquires the lock and proceeds.